When a macro store is filled from raw bytes, every entry goes through a pack-then-unpack round trip, even entries fully covered by the input. That is wasted work and makes the loop hard to follow. Whole entries should be decoded straight from the input. A cut-off last entry must still keep the bytes it had beyond the input.

Right now `MacroStore::Fill` clamps the input to `kByteSize`, then walks it in `kEntrySize` steps. For each step it calls `ToBytes()` on the existing entry, copies in up to `kEntrySize` input bytes, and rebuilds the entry with `MacroStoreEntry::FromBytes`. For a full chunk the copy overwrites the whole packed form, so reading the old entry is pointless. The overlay only matters for the one trailing partial entry. I want to split the two cases. The first `bytes.size() / kEntrySize` entries are decoded directly from `bytes.subspan(...).first<kEntrySize>()`. Any leftover tail is then overlaid on `entries_[whole].ToBytes()` as before. This keeps the behaviour but removes the per-entry round trip, and it makes the "cut entry keeps its rest" rule visible where it applies.

Edge cases: if the input is exactly `kByteSize` long, the tail is empty, so `entries_[whole]` is never touched. That relies on `kByteSize` being a multiple of `kEntrySize`, which I should confirm. I also need to check that `FromBytes` accepts a fixed-extent span. Tests should cover empty input, exact whole-entry input, input ending mid-entry (old tail bytes preserved), and oversized input (truncated).